Reading PostgreSQL results has several rough edges. A NUMERIC column declared with precision above 255 gets nonsense precision and scale, because the values wrap instead of topping out. Money-like columns such as NUMERIC(10,2) come back as doubles, so exact amounts can pick up binary rounding. Primary-key lookup fails for some table names, including mixed-case quoted names and "schema.table" forms. libpq also prints server notices, such as those from a cascading drop, straight to the console.

Wanted: sensible metadata, exact currency values, reliable key discovery, and no stray output.

When a result is read, the column loop fills in ColumnInfo from libpq. For numerics it splits PQfmod minus 4 into precision, from the high half, and scale, from the low half. Each is masked to eight bits before being cast to uint8_t. PostgreSQL allows precision up to 1000, so NUMERIC(300,2) reports precision 44 instead of something large. I want to take the full 16 bits of each half and clamp to 255. The field stays a byte, and 255 reads as "large", which is honest enough for a control sizing a column.

The currency change depends on that metadata being right. ValueFromText is getting an optional flag that reads a numeric exactly as Currency. Whether a column qualifies is a per-column decision, NumericAsCurrency of the finished ColumnInfo. So I compute it once at the end of the column loop, after precision and scale are set, and pass it for every cell. I store the flags in a vector<char> rather than vector<bool> so each lookup in the row loop is a plain byte read. I still need to look at how NumericAsCurrency chooses: it should take small, fixed-scale numerics and leave unconstrained NUMERIC (mod below 4) alone. The parse itself returns false on more than four decimals or overflow, so ValueFromText presumably falls back to a double there. I should confirm that.

The primary-key query currently resolves the table with COALESCE over to_regclass(quote_ident($1)) and to_regclass($1). That leans on to_regclass's own parsing of the name. Its behaviour on names it cannot parse probably differs between server versions, and there is an error-versus-NULL question. Rather than keep layering regclass tricks, I'd look the table up in pg_class joined to pg_namespace. There I can say exactly what I mean: a relation visible on the search path whose relname equals the key as given, or equals the key folded to lower case, or a relation whose "nspname.relname" equals the key.

Ordering matters when more than one row matches. If both "Orders" and "orders" exist, the key "Orders" must pick the exact spelling. I order exact and schema-qualified matches first and take LIMIT 1. The lower-case fallback only applies among visible tables, while the qualified form ignores visibility, as a qualified name should. A table whose own name contains a dot could collide with a qualified spelling. That is unlikely, though exact matches sort level with qualified ones, not ahead of them. The key cache in keys_ stays as it is.

On connect I install a no-op notice processor with PQsetNoticeProcessor. Notices are informational, such as a truncated identifier or the objects a cascade drops. A library has no business writing them to stderr, and nothing here consumes them. This has to happen right after the connection succeeds, before the session setup statements run, since those could raise notices too.

Tests should pin down several things. A NUMERIC(1000,0) column should report precision 255, and NUMERIC(12,3) should report 12 and 3. A NUMERIC(10,2) value such as 12.34 should come back as Currency with exactly that value. Key lookup should work for a quoted mixed-case table, for an unquoted name typed in upper case, and for "public.t". When two tables differ only in case, the exact spelling should win. A DROP ... CASCADE should produce no stderr output. The conformance suite also needs to know that PostgreSQL folds unquoted names, so its field-name expectation of "Name" becomes "name" there.